The resource manager tests are harder to read than the behaviour they check. Each test that asserts an exception's message repeats a try/catch with an ADD_FAILURE fallback. The "no owner" session id appears as a bare 0xFFFFFFFF literal. The same client request is rebuilt by hand at every call site. Construction is split across separate dependency and option helpers. A long block of using-declarations sits at the top. I want the file shorter and easier to scan, with each test still checking the same behaviour and the same message texts, so future changes to the resource manager are easier to review.

Today the fixture installs a LogCapture and enables the engine log in SetUp. It builds the ResourceManager through two helpers: Dependencies() assembles the long ResourceManagerDependencies aggregate, and the static Options() sets a 10s applet activity timeout and a 1ms standby entry delay. Start() combines them, and the singleton test repeats the same combination inside its factory lambda. Every call to SendMessageToApplet builds a fresh request with ClientRequest(0xABBA0013), which is module 3 and session 7, and passes 55 as the second argument. Three tests check exception text with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown.

The noise comes from repetition, not from the behaviour. I will fold Dependencies() and Options() into one Make() that returns the unique_ptr. Start() and the singleton factory will both call it, so there is one place to change when the dependency list grows. The request becomes a const member built once with the shared Reply helper, and a small Send(rm) wraps the call with 55. Before I rely on that, I need to confirm what keystone::testing::Reply actually produces. A sibling test used it in place of a hand-built message with module 1, a response flag and session 7, so it probably differs from ClientRequest in module id and response flag. I need to check that SendMessageToApplet does not branch on either. The comment on the member should say it is a session-7 client request. Once the request is a member, ClientRequest is no longer needed.

For exception messages I will use a shared ThrownText<E>(fn) helper and compare its result with EXPECT_EQ. It must still fail clearly when nothing is thrown or the wrong type is thrown, so I need to check how it reports those cases. I am choosing this over EXPECT_THROW plus a separate what() check because that would still need the object in hand. Naming kNobody for 0xFFFFFFFF makes the ownerless assertions read as intent. It also removes the mix of the u-suffixed literal in comparisons and the plain literal passed to ReleaseSessionId.

I will drop the using-declarations for the fake types and qualify the members in place, keeping only Eventually, Reply and ThrownText. Moving LogCapture::Install() into the member initializer of capture means it runs before any other member is constructed, which is slightly earlier than SetUp. TearDown still calls Uninstall, so the lifetime stays paired. The engine-components and command-handler tests are being trimmed the same way, so the style stays consistent across files.

Two tests need more care. AsyncRpcStateIsATestAndSet shrinks to a few lines, so I will merge it into RefusedRequestsNeverReachTheApplet under a comment. The assertions stay the same, but a failure there will now report under the merged test's name. In OsUpgradeIsRecordedOncePerGeneration I will call HandleOsUpgrade twice in a row, then assert the stored OS version of 3, the log line, and mirroring.users equal to a single empty entry. This still pins "once per generation", because a second mirror call would produce two entries. The separate size check then becomes redundant.

I will also collapse the handler switch in the host-work test into a counter expression that returns SaveRequestReply("_U1") and then "_U2" before the final reply. I need to verify that the strings match exactly. Afterwards every test should assert the same values and message texts as before: "Applet is currently busy with other flow", "cannot run this flow in Connected StandBy state", and "The applet is not available (cannot load libkiln-sim.so)". The error list should still be {0x301}, and the applet should still receive three sends.